In the recipe tab, the ingredient list beside the selected recipe uses a proportional font, so the gram amounts do not line up in a column and are hard to read. The "Kopiera markerat recept till aktuell måltid" button can also be squeezed so its long label is clipped. Both should display cleanly.

The TFormReceptTab constructor makes mMemoIngred a read-only plain-text view and gives it no font of its own, so it inherits the default proportional font. The ingredient text is probably padded with spaces so that the grams form a column of their own, and that padding only lines up in a monospaced font. Rather than rebuilding the view as a table or computing pixel offsets, I'll give the memo QFontDatabase::systemFont(FixedFont). That keeps the platform's monospace choice and size, and it needs the QFontDatabase include. The placeholder text "Markera det recept du vill kolla." will also show in monospace, which is acceptable.

mButton1 carries a long Swedish label. The layout can shrink it below its sizeHint, so its text gets cut. After setText I'll set a minimum width of sizeHint().width() plus a small margin of 16. The order matters here: the hint has to be read after the text is set, or it will reflect an empty label. A test should check that the memo's font is fixed-pitch and that the button's minimumWidth is at least its sizeHint width.